The TColor-to-cairo source conversion is copied in several places: the canvas, the glyph fast-path painter, form and control background painting, and bitmap clearing. It should be done once and shared, so that all painting picks up any future fix or change to color handling in the same way.

Today the canvas has its own file-local SetSourceColor. The fast-path code has a near-identical SetSource. Forms, controls and TBitmap::Clear each inline the same cairo_set_source_rgb call, passing GetRValue, GetGValue and GetBValue divided by 255.0. Nothing is wrong with any single copy. The risk is drift: if color handling ever changes, for example to support alpha or system colors, one copy would be missed. I could promote the canvas helper into a header it already shares with the fast paths. But forms, controls and bitmaps have no reason to pull in canvas internals.

So I'm putting one SetCairoSource(cairo_t*, TColor) in a small dedicated CairoColor header. Each file includes it and drops its private copy. The behavior must stay byte-identical: opaque RGB only, same channel order. A test should pin that a known TColor, such as a pure red or blue, paints the expected pixel through TBitmap::Clear and through TCanvas::SetColor. That catches a swapped R/B order.